The benchmark times each bulk category change and bulk delete as one number, and that number includes the backup taken before the change. When a bulk operation looks slow, there is no way to tell whether the time goes into the backup or into the change itself. I want the backup time reported on its own and the change's own time reported beside it. That way the change can be judged by itself, for example against the same deletes done directly in sqlite3.

Right now, inside Interaktiv, the massen lambda starts a QElapsedTimer, clicks btnDelete or btnChgKat, and pushes Ms(s) into mess[name]. The options object runs its "before writing" hook, and that hook is where the backup happens before a bulk write. Its time ends up inside the total. Nothing in the harness can observe the hook, so the split is not visible.

I don't want to change the application. Instead I'll wrap the hook from the harness. The options class exposes a setter for the hook but no way to read it back, so I'm adding a read accessor, VorDemSchreibenFunktion, to that class. I save the current function and install a lambda that times the call, calls the saved one if one is set, and adds the elapsed time to a local `sicherung`. I add rather than assign because the hook might run more than once during a single click. In the measured body I reset `sicherung` to zero just before the click. After the click I record the total, the backup part and the difference under the suffixes "-sicherung" and "-ohne-sicherung". The wrapper captures `sicherung` by reference, so after the last massen call I put the saved hook back. That keeps anything later from calling into a dead frame or keeping the timing behaviour.

The hook is triggered from the click itself, so the total still includes it. That means the difference cannot go negative in principle. The report side then needs rows for the new keys and a comparison with sqlite3 doing the same three deletes on a copy. A check should confirm that the backup and the change-only samples are recorded once per bulk run, in the same numbers as the total, and that together they make up the total.